Several files, this end-to-end test among them, no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, and one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. I want the affected sources, including this test of restoring a killed editor's cut, brought into line with the formatter's output. Nothing may change in behaviour: the same tests with the same checks, only laid out the way the formatter expects.

The test grabs the canvas with `import`, crops and converts it in one long expression, and builds the xdotool strokes as `QStringList` chains. It then compares two screenshots with a per-pixel colour-distance condition and reports the result with an `EXPECT_LE` message. Each of these sits on one line that is wider than the formatter now allows. The same goes for other files in this change: the session-recovery tests, the restore benchmark, the cut view and the view controller. One of them also lists `QThread` before `QSysInfo`, which include sorting puts the other way round. None of this is a logic problem. The code simply predates the current width, so the fix is to run the formatter over these files rather than to rewrite anything.

I am letting the formatter decide every break instead of hand-wrapping. Hand-wrapping would need the very same fixup the next time someone formats, which is the churn I want to get rid of. Its choices look odd in places. The initializer list becomes column-aligned, `"mouseup" << "1"` is split after the first string literal, and the colour-distance sum is broken so that the `12` lands on its own line. They are still its output, though, and keeping them is what makes the files stable under repeated runs. I also have to check that the long translated message in the view controller is split into adjacent literals that concatenate back to the identical text. Otherwise the translation lookup would change.

There is nothing new to test, because apart from the one translated message split into adjacent literals every token stays the same, and only whitespace and include order move. What matters is that the restore end-to-end test still drives the same strokes and still expects the current step to reach 5. It should still allow up to 400 differing pixels and check that the mid-stroke pixel is grey. After formatting, running the formatter again should leave the files untouched, and the suite should build and run as before.